A NRRD file with ASCII samples whose data is too short for its header, or which asks for a byte skip, is only caught when the samples are actually read. I want such files rejected earlier, in every load path, including header-only loads, with the same clear error that names the file.

Today ReadNrrdText does two things in one place. First it throws ScanError if sources.byteSkip is nonzero. Then it throws if the byte count cannot hold the promised count of samples (the header comment puts that bound at 2 * count - 1). Only after that does it allocate and parse. So this check runs only on the text-reading path. ReadNrrd with options.headerOnly probably never reaches it. It also runs per read and not against the whole file's count times volumes. I'll split the byte-skip and length checks into a separate CheckNrrdTextBytes and declare it in the header. ReadNrrdText keeps calling it first, so its behaviour is unchanged. ReadNrrd calls it for Ascii encoding with count * volumes before it decides between headerOnly and a full read.

I'm keeping the check separate instead of duplicating it so both callers produce the same messages. Tests should cover three cases. A header-only load of a truncated ASCII file should throw ScanError naming the path. A nonzero byte skip with text should still fail. A valid multi-volume ASCII file should not be rejected when checked against count * volumes.